The record of a kept analysis names one of its public fields differently from its siblings. Its file, its size and its header are capitalised, but the file's modification time is lower-case and sits at the end, after the accessors, as if it were an afterthought. Callers that read it stumble on the mismatch. It should be named and placed like the other data fields, with the same time and meaning. The store's source and the nearby headers and tests also drift from the project's formatting, so they should be brought back in line.

TKeptAnalysis holds File, FileBytes and Header as capitalised public data, and after its accessors (MadeAt, Size, Complete, DriveKey) it declares `fileTime`, the file's modification time. In this file, MadeAt falls back to `fileTime` when the origin has neither Ended nor Started. KeepAnalysis fills it from `fstatat` after writing, and ListKeptAnalyses copies it from the internal StoredFile, which has its own `fileTime` that `storedFiles` sets from `st_mtim`. StoredFile's own MadeAt-like logic returns it as the last resort too.

The problem is only the name and where it sits. Nothing in the behaviour is wrong. But a public field that breaks the struct's casing convention is easy to mistype. Being declared below the methods, it reads like private state even though it is filled from outside. I want to rename it to FileTime and move it up next to FileBytes, with the same comment about being the modification time. That way the data fields come together first and the accessors follow.

I could keep the lower-case name and just move it, or hide it behind an accessor. But the other fields are plain public members that ListKeptAnalyses and KeepAnalysis assign directly, so an accessor would be the odd one out. I am also renaming StoredFile's member, even though that struct is local to this file. That way the copy in ListKeptAnalyses reads `k.FileTime = f.FileTime`, and the fallback in StoredFile matches the one in TKeptAnalysis::MadeAt. The rename touches the declaration, both MadeAt fallbacks, the assignment in `storedFiles`, the one after `fstatat` in KeepAnalysis, and the copy. Any other code that reads `fileTime` on a kept analysis, probably the list of kept analyses in the interface, has to follow. I don't need to search the project for it, since the compiler will flag every missed use.

Alongside this, I am running the formatter over this file and the touched headers and tests, so the whitespace matches the configured style. Several statements here were broken by hand where the formatter puts them differently. The `randomText` fallback cast, the error ternary in `openStore`, the `openat` call and the ownership test in `storedFiles` are among them. So is the nested ternary in StoreFolder, which becomes an aligned chain. The trailing comments in the origin, import and file-system identity structs get realigned. The test file's long `EXPECT_EQ` and `ASSERT_EQ` calls are rewrapped. So is the split string literal `"bad\xff" "byte"`, whose two halves must stay adjacent so the bytes are unchanged. All of this is whitespace and line breaks, and I want to keep it that way: no token should change meaning.

The edge cases are the MadeAt fallbacks. The order is Ended, then Started, then the file's time, and that order stays. A file whose header can't be read still gets its time from `st_mtim`. In KeepAnalysis the time is set only when `fstatat` succeeds, otherwise it stays an invalid QDateTime, and I am not changing that. The rename must not swap which field the fallback uses.

For tests, the build itself checks the rename. Beyond that, a test should pin down that a kept analysis whose origin has no Started or Ended reports the stored file's modification time from MadeAt. Another should check that ListKeptAnalyses carries the same time as KeepAnalysis reported. The existing import tests, such as the one searching for the name with the raw byte, should behave as before after rewrapping.